Restoring project items always checks each MPEG file against a recorded size and CRC. Items from an imported description carry no such fingerprint, so their files get refused as "not the one found." Such files should be accepted as they are found. Items from real project files should still be verified.

Right now RestoreItem, once the MPEG file has been analysed, compares item.RealFileSize() with source.Size and fails with a "bad size" BadFileMessage on mismatch. It then compares item.Crc() with source.Crc case-insensitively and shows the expected and found CRCs when they differ. That is right for a project file, which names one exact file. An imported description has no real size or CRC. Size defaults to -1 and Crc is probably empty, so every import fails the size check. I can't tell sentinel values apart from real ones, so I'd rather not infer "skip" from Size being -1 or Crc being empty. An explicit CheckFingerprint field on TProjectItem, defaulting to true, states the intent and keeps existing project loading unchanged.

Both the size and the CRC comparisons get gated on that field. The import path still needs a look: it has to set the field to false where description items are built. Tests should cover three cases. An imported item with no fingerprint restores without error. A project item with the wrong size is still rejected. A project item with a CRC mismatch still takes the CRC-mismatch path.